The database-file code currently queues its own "copy now" job by pushing onto the store's job ring, so the file code calls into the store while the store also calls into it. The file code should only be called by the store and never push to it. QueueCopyNow must keep working for callers exactly as before, so a copy can still be asked for from any thread.

Today the database-file code holds a private CopyNowJob in an anonymous namespace, plus QueueCopyNow, which hands that job to TryPushDatabaseJob with the worker as jobData. The job backs up the sqlite3 handle it is passed, records changesAtCopy, sets copyCurrent and lastCopyMs, and logs the result. It warns instead when the path is empty because the database lives in memory. The trouble is the direction of the calls. The store owns the ring and calls into the file code, but QueueCopyNow makes the file code push back into the store. I want the header to say plainly that calls go one way.

So I turn the job body into a plain worker-thread function, CopyDatabaseNow(worker), that reads worker->database and worker->file directly. I move the ring wrapper and QueueCopyNow into the store, next to TryPutInRing, and declare QueueCopyNow in the store's header with its existing comment. I could have left the job in the file code and only moved the push, but then the job signature would still tie the file code to the store's callback type. The wrapper now ignores the sqlite3* it receives, so I still need to confirm that the handle the worker passes is always worker->database. Existing callers of QueueCopyNow probably need their includes checked. A test should pin down three things: QueueCopyNow still returns false when the ring is full, a queued copy still updates changesAtCopy and logs, and an in-memory store still only warns.